Several status-bar texts in the main window are hard-coded English and never pass through Qt's translation system. These are the "READY" state, the "WASTED:" and "TOTAL:" labels, and the "WASTED: --" placeholder. A translator cannot localise them, so a translated UI still shows these English words beside translated tooltips. They should become translatable like the rest of the interface, and the same is needed in the other dialogs.

MainStatus already routes its tooltips through tr(), for example "Nothing is dispensed" and the plural "%n entries" total tooltip. The visible label texts, however, are built with QStringLiteral. In showWasted and showTotal they are made by concatenating a fixed prefix with sizeText(bytes), so lupdate never sees them and a translator has no entry to work with. I'll switch each to tr(). Where a number is appended, I'll use a single "%1" template with arg() instead of concatenation. That lets a translator move the value, or change spacing and punctuation, for languages where "WASTED: 12 MB" doesn't read naturally. Translating only the prefix would lock in the word order, so I won't do that.

The same sweep is needed in DispenseBoard, EditTarget and SeriesDlg. The blank-disc table in SeriesDlg is a static array outside any class, so tr() can't be called at initialisation. Those strings need marking with QT_TRANSLATE_NOOP in the SeriesDlg context and then translating at use with tr(disc.label). Object names stay as QStringLiteral and data keys as QLatin1String, because they are identifiers and not UI text. A test should confirm that, without a translator installed, the status texts read exactly as before, e.g. "WASTED: " followed by the size and "READY". The .ts files will need regenerating.